The upgrade wizard's download page falls behind when blocks arrive quickly. Each block sets both progress bars and rewrites the transfer-rate and time-left captions, and every new caption is measured and repainted. A fast download therefore spends its time redrawing figures nobody can read, and the window gets sluggish. The bars and labels should update no more often than the display can show. When the burst ends, they must settle on the latest figures. Changing file, showing the file size, or finishing the download must never leave stale numbers on screen.

Today SetProgress writes straight through on every call. It clamps both percentages into ProgressCurrentFile and ProgressAllFiles, formats the rate into LTransferRate, and splits the seconds into hours, minutes and seconds for LEstimatedTime. The upgrader calls it once per block, so a burst of a thousand blocks means a thousand SetCaption calls on each label. Each caption is measured and repainted, even when the text has not changed.

There are two separate costs here. The first is frequency: most of those updates land within the same display frame and are never seen. The second is redundancy: a caption or position is often rewritten with the value it already holds. I'll handle both. The figures are kept in a small struct. A frame pacer, probably in its own header as FramePacer, is given GetTickCount() on each arrival and answers with a step. The step says to show now, to start a timer for the rest of the frame, or, by falling through both, to keep waiting because a timer is already due. ShowProgress then writes the kept figures through helpers that compare first, so an unchanged position or caption costs nothing.

Throttling alone would drop the last figures of a burst. I considered ignoring updates inside a frame, but then the display would freeze on a mid-burst value. Instead, when the pacer asks for a deferred showing, I set a WM_TIMER on the form's own handle with a fixed id. WmTimer flushes on that id and passes any other id to DefaultHandler. Using the form's message loop keeps everything on the UI thread with no extra locking. If the handle isn't allocated or the timer can't be set, I show the figures at once, since a lost update is worse than an extra paint. ShowProgress kills the timer and tells the pacer the time it showed, so the next frame is measured from the real paint.

Ordering matters for the edge cases. SetFile, SetFileSize and ShowCompleted change what the page means. Any pending figures from the previous state must be shown before that happens. Otherwise a late timer could paint old percentages after completion, or the completed page would show stale figures. So each of them calls FlushProgress first, and FlushProgress shows only when the pacer reports something pending. The header also gains ProgressFigures, the pacer, a timer owner that kills the timer safely, and WmTimer for the WM_TIMER entry in Dispatch.

The existing ProgressSequence test checks the labels right after each call, and that will now race the frame timer. It needs to pump messages until the expected time text and bar positions appear, with a timeout, before asserting the rest.

A new test should pin down the two promises. I'll subclass LTransferRate to count WM_SETTEXT, fire a thousand SetProgress calls as fast as possible, and check that the count stays within elapsed time divided by the frame length plus a small allowance. I'll then pump until the final rate text appears and check that the time and bar positions match the final call. Last, two quick updates followed by ShowCompleted must leave the second update's rate on screen and the overall bar at 100, without pumping, which proves completion flushes.